The book properties dialog and the About box still use naming left over from a different toolkit: classes with a "T" prefix, form-style names such as edtTitle, edtLang, btOk and OKButton, capitalised members, and a capitalised free function for turning a description into plain text. This reads oddly next to the rest of the Qt code and makes the widgets harder to find and use from tests. The visible texts (window titles, row captions, the button, the copyright line) also cannot be translated. I want both dialogs to follow the project's usual naming and their user-facing texts to be translatable, with no change in how they look or behave.

Right now the properties dialog class, TfrmProperties, exposes its value boxes as edtTitle, edtCreator, edtLang, edtPublisher, edtRights, edtDesc and edtIdent, and a button called btOk. Each row is built by addRow, which takes a caption, a label object name such as "Label1" or "Label5", and an editor object name. The About box, TAboutBox, exposes ProgramIcon, ProductName, Version, Copyright, Comments and OKButton, keeps its URL opener in FOpenUrl, and handles clicks through CommentsClick. The description helper is DescriptionText. Titles and captions go through QStringLiteral, so nothing can be translated.

The cause is just how these classes were named when they were written: form prefixes and capitalised members that nothing in the Qt code around them uses. I could leave the class names and only tidy members, but the prefixes are the most jarring part, so the classes become PropertiesDialog and AboutBox, the boxes become title, creator, language, publisher, rights, description and identifier, and the About members become programIcon, productName, version, copyright, comments and okButton. The opener becomes m_openUrl and the click handler becomes openWebAddress, which says what it does. The function becomes descriptionText.

The meaningless label names like "Label3" are no use to anyone, so addRow can drop both name parameters and take only the caption and the stretch flag. The properties button's object name becomes "okButton" to match its member. In the About box I keep the existing object names on the children ("ProgramIcon", "ProductName", "Version", "Copyright", "Comments"), since something may look them up by name; that still needs a check. I also have to watch the top-level dialogs: the modal tests still expect "TfrmProperties" and "TAboutBox" from whileModal, which is probably reading the object name, so those object names must survive even though the class names change. I need to confirm what whileModal returns before relying on that.

For translation, the window titles, row captions, the "Ok" button text and the copyright line go through tr(). The product name stays Book::AppTitle and the version string stays built from PAGOLIN_VERSION, since neither is prose. Without a loaded translator tr() returns the source text, so "About this book...", "About", "OK" and the copyright line read exactly as before and the existing text checks keep passing.

Beyond the two sources and the About header, the properties header needs the same renames, showBookProperties and showAboutBox need to construct the renamed classes, and any other callers of DescriptionText or the old members elsewhere need a search. In the test file every reference moves to the new names: the dialog constructions, the row table pairing each box with its caption and value, the font checks on title and creator, the wrapping and resizing checks, the copyable description, the key handling that casts to the properties dialog and focuses description, and the About box checks on icon pixel, texts, the comments click and the OK button.

The tests should pin down that nothing visible changes: the same window titles, the captions beside each value in order, bold title and italic creator, the description still growing and staying copyable, Esc and Enter still closing both dialogs, clicking the address opening it while leaving the box open, the About box still fixed in size, and the modal helpers still reporting the same top-level object names. Since those assertions stay word for word apart from identifiers, passing them shows the rename is only a rename.